When a host C++ function that a script called throws, the failure report is made only after the exception has gone up through Lua. By then the script's stack is gone. The report does not say which script line made the call, it does not name the host work that was going on, and it has no stack lines. A host failure should be reported like any script error: placed at the calling script line, naming the activities in progress, and listing the stack as it was when the throw happened.

Every C function a script calls goes through keepHostException. When the call throws, it stores the exception in pendingHostException and rethrows. A Lua error is a foreign exception with a null current_exception, so it passes through untouched. Later, hostExceptionRaised and takeHostException let the caller take back the C++ exception. By that point the Lua stack has unwound. Whatever report gets made then cannot say where in the script the call came from. The only place that still has the stack is the catch block itself.

So I build the report right there in the catch block and keep it in a static string next to the pending exception. I expose it through hostExceptionReport, so the runner can log it and end the process. The other file has an endWithReport for that. The report takes its message from the exception. That means handling std::exception, a thrown const char*, and a fallback for anything else, so a non-standard throw still gives some text. I prefix the message with innermostLuaPlace, the same "file:line: " place the stack-overflow watcher now uses. I append the kit::describeActivities text in parentheses only when it is not empty. The 512-byte buffer probably truncates long activity chains, which is acceptable here. Formatting goes through scriptErrorReport from level 0, so the layout matches the panic handler's. That function and innermostLuaPlace have to move into a shared report module, which the runner also uses now.

Tests should throw from a host function called several Lua levels deep. They should check that the report starts with the calling script's file and line, carries the exception text, names the active activity when one is set, and lists the frames. They should also check that a Lua error raised inside a C function still produces no host report.